Saving a format can silently write a file that does not read back the way it looks in the designer. If a field name ends in blanks and a row move puts that field on the file's last line, the reader cuts those trailing blanks when it loads the file again, so the name changes without the user knowing. Before writing, the save should warn about this, say which line and name are affected, and let the user choose. Answering "No" must write nothing and must not open the save dialog. Answering "Yes" saves the file as it is.

Right now the BitBtn1 save writes the rows in grid order. I don't think it checks whether the reader will take each line back the same way. The trouble case is a name with trailing blanks. In the middle of a file it survives. Once its line is the last in the file, the reader cuts the blanks, so the round trip quietly changes the field name. A file that loads fine, as A.fmt does with the "NO] " row first, becomes lossy after a simple dragRow. So the check has to run on the order being saved, not the order that was loaded.

I'll put the check at the start of the save, before the file dialog. A "No" then costs the user nothing, and no file dialog opens at all. The alternative would be to trim or escape the name silently. That would change data the user typed, and it could still read back differently, so a confirmation is the honest option. It goes through the same Dlg request path as the other prompts, with caption "Onay Gerekli !" and Yes/No buttons. The message names the line number as the file counts it, counting the header line, so here "3. satır", and shows the name in its grid form, "NO]  ", so the user can find it. If several lines are affected, listing each one probably fits. A name whose blanks are cut only on the last line should be flagged only when it lands there.

The test should check four things. Opening A.fmt raises no prompt, but after the row moves the save asks exactly once with that caption, those buttons and that line text. With "No", no file dialog opens. With "Yes", exactly one request is made and B.fmt holds the reordered lines byte for byte, blanks included.